In the completion test, pressing Next or I Know again while the short pause after an answer is still running causes trouble. The second press starts a whole new Next, so the fact due next can be passed over without ever being shown. A press during that pause should only cut the wait short, so the next fact still appears and every fact is seen.

Right now OnNext grades the typed answer and then calls Pause with kWrongMs or kRightMs. OnIKnow fills in the expected text and calls Pause(kIKnowMs) before it calls OnNext. Pause probably keeps the message loop running, since a click can end it early through EndPause. That means a Next or I Know click during the wait re-enters the handler. OnNext then runs in full again: it grades the current fact a second time, may count it as mastered twice, and moves past the next fact before the outer call resumes and moves on once more. The nesting is the real bug.

I'll add a pause mode in the base dialog. While that pause runs, a press on Next or I Know just ends it and returns. The three pauses that lead to the next fact use it, and both handlers check for it first. I don't want to make the buttons dead during the wait, because cutting the delay short is a useful shortcut. Disabling the buttons would also mean re-enabling them on every exit path.

A plain bool flag is enough, because the early return stops any nesting. The I Know path chains two of these pauses: the flag is cleared before OnNext starts its own pause. The I Know box still gets cleared by the outer OnNext once its pause is over. Other uses of Pause keep their old behaviour, and whether any of them should change still needs a look.

A test should check that Next pressed during the right-answer pause advances exactly once. It should check that the mastered count rises only once and that the following fact is displayed. I Know pressed during any of these pauses should only end the wait.